A login that names a user with an empty password should now use the agent's own keys, and the test SSH server has to cover both outcomes. The test user needs to succeed with the key. Another existing account needs to be refused because it has no key. Without that second account, the empty-password failure case cannot be exercised against a real sshd.

The RemoteSshd fixture writes an sshd configuration whose AuthorizedKeysFile is one fixed file in the test folder, not one per user. So the key made here for root is probably already accepted for any account, including the test user. The header comment only mentions root with the key and the test user with a password, which undersells this now that the connector tests rely on the test user logging in by key. I'll correct that comment. The connector tests also want a case where a named user with an empty password is refused with kNetLogonFailure, and they need an account that cannot use that shared key. kNoProcUser already exists as an account, so I'll add a Match User block for it that turns off PubkeyAuthentication. It can then still log in by password but never by key.

The Match block must come last in the configuration, because sshd applies every following directive to the matched user only. So it goes after the SetEnv line. The tests should then check three things. The test user's empty-password login succeeds, and the server log shows "Accepted publickey" for that user. The same login for kNoProcUser fails. An empty user name fails instead of falling back to the agent's own account.